The TMDB client today only works with the 32-character API key sent as api_key, so users who only have a TMDB read-access token cannot use it. It also doesn't cope well when the service is busy: it can't tell how long the service asks it to wait. Tokens must keep out of logs and messages the same way keys are. The aim is that either kind of credential just works and that a busy reply is retried politely instead of failing outright.

Right now FetchPage takes a URL, a stop token and WebLimits and does a plain GET with no way to add request headers. WebResult carries error, body, detail and byte count, but nothing about what the server said regarding retrying. MaskSecrets only hides api_key parameter values. A read-access token has to go in an Authorization header rather than the query string, so the transport layer needs a headers parameter. For retrying a busy service, the caller needs the reply's Retry-After.

I add a trailing `headers` vector of "Name: value" strings to FetchPage, defaulted to empty so existing callers keep compiling unchanged. The TMDB side probably builds a request struct with URL plus headers and passes them through. WebResult gains retryAfterSeconds, 0 when absent; an HTTP-date form gets converted to seconds from now, so callers deal with one unit. The TMDB wrapper will cap the wait and the number of retries itself, so the transport only reports the value. A date already in the past should probably come out as 0 rather than a negative number; that still needs a look in the implementation.

MaskSecrets must also mask tokens: any run of token characters beginning "eyJ" becomes "***", since a token can show up in detail text or echoed headers. Tests should pin down that a header reaches the server, that Retry-After is parsed both as seconds and as a date, and that both an api_key value and an eyJ token are masked while nearby text stays unchanged.